The SD card helper gives the host no way to ask what happened. After a command there is no way to learn whether it failed, or at which step. The host cannot read the open file's position or size, and cannot tell which commands the loaded build supports. Files can only be read, or overwritten in place. They cannot be made, removed, resized or extended. I want a status command that returns this information, and a build that can create, delete, resize and append to files. Smaller builds should still offer only what they can do.

Today the entry steps read the command number once. For open, open-directory, load and save, `names_a_file` says yes, and the entry point builds the name, prepares the host for a load, runs `bus_setup` and opens the file. Open-directory is the exception and skips the open. A chain of comparisons then dispatches read, write, open-directory, read-directory, load, save and set-cs. Nothing records how a command ended. Every build accepts the same command numbers, whether or not it was built to write.

The host needs one query that reports four things: the open file's pointer and size, the outcome of the last command, and which commands this image has. That last part matters because images are now built in flavours: read-only, writing, and one that also grows files. The host must not guess which flavour it is talking to. The new create, delete, set-size and append commands belong only in the growing image.

I mean to describe each image by a bit mask of its commands, `IMAGE_COMMANDS`, with bit n standing for command n. The command sets I need come from that mask. `NAMING_COMMANDS` is the mask's share of open, open-directory, load, save, create and delete. `REPORTED_COMMANDS` is every command in the image except status. Extending `names_a_file` with more comparisons would be simpler, but it would run the bus set-up for a create even in an image that cannot create. Tying the set to the image mask keeps each build honest. Guarding dispatch branches with the constant flags `IMAGE_WRITES` and `IMAGE_GROWS` lets the compiler drop the code an image does not have. The status command hands the same mask back to the host, so there is one source of truth. `command_bit` returns no bit for a number outside 0 to 31. The cast to unsigned makes negative numbers fail that test too, so a stray number neither sets up the bus nor touches the result.

Now the edge cases. Status must not clear `last_result`, or it would always report success; that is why it is left out of `REPORTED_COMMANDS`. Unknown or absent commands also leave `last_result` alone. With no file open, the pointer and size come back as -1. The mask goes into p1 as a 32-bit value through an unaligned store, since p1 carries no alignment promise. In the growing image, save opens the file or creates it with `commit` false, so the save itself makes the entry. Create commits the entry at once. Delete opens nothing. Read stays in every image.

Around this, the state block needs a `last_result` byte at its fixed offset. The header needs declarations for the new modes. Write's span logic has to be split out so append can reuse it. `pf_open` should take its working space from a scratch area rather than its own stack. The entry point only resets `last_result` to `FR_OK`. Whether each step really stores its first failure code there still needs a look in the step helpers.

Tests should pin these down. The mask from status equals `IMAGE_COMMANDS` for each image. After a failed open, status returns the error code, and calling status twice returns the same code. A pointer and size of -1 come back with nothing open. A command number like 40 or -1 changes nothing. A non-growing image ignores set-size and append. Create, then append, then status should show the grown size.